The window entry point has two ways to decide which doorlock driver it serves. Callers pass a driver pointer, and when it is non-null it overwrites the program's global `Doorlock`. Elsewhere the program lends its driver through its program objects. With two paths, the window can serve a different driver from the one the program lent, and a test can end up checking the argument instead of what connections actually reach. The wanted outcome is that showing the doorlock interface always serves the driver the program already holds. The window should leave that driver exactly as it found it.

Today `ShowDoorlockInterface(TBaseDoorlock* driver, TWindowMode mode)` assigns `Doorlock = driver` whenever driver is non-null. It then calls `InstallGuiHooks()` and builds the `TMainForm`. In `main` the same driver the program opened is also passed here, so the driver is chosen in two places. The tests show the problem. One passes `nullptr` and asserts the lent driver "stays". Another passes `&other` and asserts the window "publishes" it. So the function is acting as a second owner of the global, beside `globals.Objects().LendDriver`.

My plan is to drop the parameter. The signature becomes `ShowDoorlockInterface(TWindowMode mode)`, and the function no longer touches `Doorlock`. I am also taking `InstallGuiHooks()` out of it. I still need to check where the hooks get installed instead, probably at program start-up, so that the window does not depend on them being set up on every show. In `main`, the call now passes only the mode. The driver is still opened before the call and closed afterwards when no connection thread is running, so the program keeps owning the port.

I am not keeping the pointer as an optional override. Any override would bring back a writer of the global outside the program objects. That would blur the lock order those objects document. The nearby comments point at `DoorlockMutex()` as the place where the order is written, and that reference is being moved to `TProgramObjects`. One edge case needs care: a test that wants a different driver now has to lend it through `globals.Objects().LendDriver(&other)` before showing the window, and afterwards restore `&driver` the way the existing test already does.

The tests need updating. Every call drops the driver argument. The exit test should still expect `Doorlock == &driver` afterwards, now because the window leaves the driver alone. The renamed test should lend `&other` and check that `Doorlock` is `&other` while the window is up. More importantly, it should send a real request over `MainForm->ServerPort()`. That request is `kReadCard`, and it should receive a `FramedResponse` with "200", "读卡成功" and 4711. This proves that the server answers with the lent driver rather than just checking a pointer. The headless and start-up-stop tests keep their expectations and only change the call form.